Every failed file read or write, whether the system reported it or the program refused on its own, surfaces as one exception type. Callers cannot tell a refusal from a system error without parsing text. The two kinds should be distinguishable, while code that only needs "some file failure" can still catch both together. The tests should also stop repeating the same catch-and-return helper in several files.

Here ExpectWriteError runs WriteWholeFile(htaccess_, web_, bytes) inside a try. It catches FileError and returns it. If nothing throws, it returns a FileError with number 0 and "kein Fehler gemeldet", so Number() checks against EIO or a refusal number fail visibly. Another test file has its own ExpectError template doing the same job. I am splitting the error into a common base, FileProblem, with the system error and the program's Refusal as separate kinds. Once that happens, a catch of FileError alone misses refusals. The test near the end compares error.Number() against refusal, so it needs the base type.

Rather than patch each local try/catch, I am moving the template into a shared test support header, ExpectError. This helper keeps the no-error sentinel. It probably defaults to the base type. Tests that expect only refusals, like the htaccess rewrite ones, can ask for Refusal explicitly. This file then includes that header, and ExpectWriteError and its callers hold a FileProblem. The injected EIO failures on the named call and on fsync should still report EIO through the base. The refusal case should still report its number. Other test files using catch clauses or QVERIFY_THROWS_EXCEPTION need the same rename to the base type.